The text-entry dialog and the warning dialog show no minimise or maximise buttons. Even so, a window manager can still offer to maximise them or let the user drag them larger or smaller. They should be of fixed size, with the least and greatest size equal. The entry dialog must also stay wide enough to read, at least 400 pixels.

The test already checks that both dialogs carry a close button and no minimise or maximise hints. Window managers, though, decide whether to offer maximising or stretching from the size range: if a window's minimum and maximum sizes differ, they treat it as resizable, whatever its hints say. In askText, the QInputDialog builds its layout only when it is first sized, and that layout sets the minimum and maximum again every time. Fixing the size directly would therefore be overwritten. I call dialog.sizeHint() so the layout exists, then set its size constraint to QLayout::SetFixedSize. That ties both bounds to the layout's hint, and since the layout itself applies the constraint it holds through later relayouts. I still need to check that the warning dialog already ends up fixed in size; the test will show it.

The test should capture minimumSize and maximumSize from inside the running dialog, alongside the window flags, and compare them for both the asked and the told dialogs. Equal bounds alone could hide a dialog that has collapsed to a small width. So I also require that the entry dialog is at least 400 pixels wide, which guards against an unreadably narrow field.